Headquarters keeps its syncable-table list and its memory of the counter set last exchanged with each shop as process-wide singletons. If two headquarters servers run in one process, as in tests or an embedded setup, they share and overwrite each other's list. They also compare a shop's counters against sets another server stored, which gives wrong AutoID answers. Each server should keep this state to itself, shared only by its own worker threads, so that servers in the same process do not interfere.

Today SysBaseTables() and AutoIDShopSets() each return a function-local static. Every caller in the process therefore reaches the same TSysBaseTableList and TAutoIDShopSets, whichever server it serves. The state belongs to a server, not to the process. THqDatabase::EnterThread builds a fresh TEngineContext per worker thread and copies PoolSettings and StatementFaults from FShared, so the shared context is already the server's identity. The natural home for this state is reachable from the engine context, and every per-thread context points at its server's copy.

I am adding a small per-server bag to TEngineContext, held by shared_ptr. Contexts made for worker threads adopt the server's bag through ShareServerStateOf before another thread uses them. Items are keyed by type_index and created on first use under a mutex. That keeps the engine context free of dependencies on sync-layer types, and it means future per-server state needs no new members. Returning a reference out of the lock is acceptable: the item lives as long as the bag, and the lists do their own locking. A fresh context gets its own bag, so standalone contexts behave like independent servers.

The accessors change to take a TEngineContext&, and callers such as DoBatchSynAutoID pass Context(). The ExchangeLock then serialises exchanges per server only. Every other caller of SysBaseTables and AutoIDShopSets still has to be found and updated. A test should run two servers in one process and check that loading one server's tables or storing a shop's set leaves the other untouched. It should also check that two thread contexts of one server see the same list.